When the program starts with the Debug Console open (for example with -Admin), the console can end up behind the main frame. Under Wine, the rest of start-up after the frame's first paint raises the frame over it. The console should stay in front of the frame once start-up settles, as it does on Qt.

Today Frame_Painted calls Place_Console_Beside once, on the frame's first paint. That function positions the console and lifts it with SetWindowPos, using HWND values -1 and then -2 (topmost, then not topmost) and SWP_NOACTIVATE. The trouble is timing. Work that follows the first paint can raise the frame again: under Wine the system itself does, with no message going to either window. So the console's raise is undone.

I'll keep the immediate placement and add a deferred one. Frame_Painted will also post a new message, kPlace (WM_APP + 2, with the frame in wparam), to the console window. Console_Proc runs Place_Console_Beside when that message arrives, after the messages queued now. If no console window exists, nothing is posted.

A timer or a fixed delay is the other option the code suggests, but it would be guesswork. Riding the queue ties the second placement to "after the start-up work".

The test should follow the real start-up order. Open the console, show the frame with a menu and MDI client, raise the frame explicitly, and add a dialog to the client. Then pump events and check that the console sits above the frame in z-order.